Keyboard handling in the SDL overlay boxes and menus is unreliable, and the boxes look wrong. A message box answers only Enter or Esc through ImGui's own key state. Keys pushed by tests carry no modifier state, so Shift and Alt are lost. The menu bar cannot be opened from the keyboard with Alt plus a title's underlined letter or with F10. During a box or menu, the game's cursor and the system cursor can both appear, and the dark style lets the game show through dialogs and menus. All of this needs to behave like a native dialog, and tests must be able to drive it with keys.

Today `ImGuiProcessEvent` gives each event to ImGui's SDL backend and to `TrackPointer`, and nothing more. The message box decides its answer with `ImGui::IsKeyPressed` on Enter, keypad Enter and Escape. That means it relies on ImGui's key state and on SDL's own modifier flags. Events pushed for tests carry no SDL modifier state, so ImGui cannot see a pushed Alt or Shift. It also cannot give a letter for a key when the layout reports no letter, as with a Japanese input method. `RunModalLoop` never touches the system cursor. ImGui's backend, left to itself, changes the cursor on every frame, so the arrow appears next to the game's drawn cursor. The dark style also leaves `WindowBg` and `PopupBg` slightly transparent.

I want the layer to keep its own record of key presses from the same event stream it already reads. I will track left and right Shift and Alt as held flags. When a stroke is built, a modifier counts as held if either its flag or the event's `keysym.mod` says so. This covers both a real person's keys and pushed test events. The letter comes from `keysym.sym` when that is a-z or 0-9. Otherwise it falls back to the key's position on a US keyboard, taken from the scancode. On focus lost or focus gained I clear the held flags, because after Alt+Tab the release never reaches us.

Presses collect in a pending list, capped at 64. `BeginImGuiFrame` swaps that list into the frame list, so each frame sees exactly the presses since the previous frame began. A nested loop must not act on a key that opened it or that belonged to the game. So `RunModalLoop` clears pending when it starts, and clears it again on the way out so the loop's keys don't leak back to the game. The cap only matters for a still game screen that produces no frames. Dropping extra presses there is harmless, since a modal start clears them anyway.

For the cursor, I set `ImGuiConfigFlags_NoMouseCursorChange` so the layer alone decides visibility. `RunModalLoop` queries `SDL_ShowCursor` first. Only the outermost loop enables the cursor and later restores the value it queried. The game still has to hide its own drawn cursor, so I add a listener registry in `platform`. Listeners are told `true` when the outermost loop starts and `false` when it ends. A nested loop tells them nothing. I iterate over a copy because a listener may remove itself. I make the two backgrounds fully opaque by setting their alpha to 1. `ShutdownImGuiLayer` has to reset the key state along with the rest.

Other code has to move with this. The message box switches to reading the frame's strokes through a shared button helper. The menu code gains a keyboard-opened path for Alt plus an underlined letter and for F10, which uses the stroke builder from the game's loop. The mnemonic label drawing moves out of the menu code into a shared place so both users can draw it. A test-side helper reporting whether the system cursor is shown is also useful.

Tests should check the following:
- A pushed Shift or Alt press followed by a letter produces a stroke with that modifier set, and a focus change clears the modifiers.
- A key pressed before a box opens is not in the box's first frame.
- The system cursor is shown during a box and restored afterwards.
- A listener sees exactly one `true` and one `false` even when loops nest.
- A key whose symbol is not a letter still reports its US letter from the scancode.